The metrics endpoint labels each request with the HTTP method exactly as the client sent it. Any client can send made-up method words and so create an unbounded number of series. Unknown methods should be grouped under one label, and the raw word should never appear in the output.

Today Metrics::request takes the method string as received and uses it directly as the method label. The route is already normalised, for example to /customer/{id}, but the method is not, so every new word a client sends starts a new series. That bloats the scrape without limit and echoes client-chosen text into it. I am clamping the label to a fixed set (GET, HEAD, POST, PUT, DELETE, PATCH, OPTIONS) and mapping everything else to "other". Checking the set where the label is recorded means every caller is covered without touching each one. The comparison is exact, so a lowercase "get" also becomes "other". That seems acceptable, and HTTP methods are case-sensitive anyway.

The ops test should send two unknown methods, BREW and WHEN, to /customer/7. It should then expect a single series with method "other", route "/customer/{id}", status 401 and count 2. It should also add "BREW" to the strings that must never appear in the scrape.